Board programs cannot report what happens while they run, such as a recording's start, its readout lines or how the program ended, to anything the host sets up. A program should be able to send these events to listeners the host chooses, so they can be logged or signalled.

Today a BoardProgram receives only the console and the PortIo, so a program body has no way to tell the host what is happening in it. The runner already owns the options, the file system and the clock, so the runner is the natural place to decide who listens. The program should only announce events and should not have to choose or build the listeners. I want to widen the BoardProgram signature with an events::ProgramEvents reference that the host passes down through call_body and run_body. ConsoleProgram keeps its present form, since those programs have nothing to report. The alternative is a global or static sink, but that would hide the dependency and make tests harder to isolate.

Every board program body needs the new parameter. That includes run_voltmon, with its Meter, and run_chartrec, with its Recorder. The test harnesses need it too. They should default to a listener that ignores events, so existing tests keep compiling. A test should check that chartrec tells the right end cause on each way out: the exit key, a user break, or a fault with its message. It should also check that the exception is still rethrown, so run_body returns the same status as it does today.